There is no way today to measure how long the program takes to become usable, from launch to the main menu appearing on screen. When I try to judge start-up work, the intro gets in the way, and timing it by hand is imprecise. I want a command-line option, `--startup-time`, that I can combine with `--home DIR`. It should skip the intro, wait until the main menu has actually been shown, print the elapsed milliseconds since the process started, and then exit. That gives a repeatable number for comparing builds and catching start-up regressions.

Right now main() parses its options, builds the stage, and registers the menu flows inside a callback. That callback ends by focusing the first command, and then either returns or, in demo mode, schedules the bout. The intro is skipped only when `demo` is set, through `stage.EndIntro()`. Nothing records when the process began or when the menu becomes visible, so there is nothing to measure against.

I'm adding a clock in a small shell header, `MillisecondsSinceProcessStart`. Where the platform can report the process start time, the clock uses it. Otherwise it falls back to a clock started on first call. So I call it as the very first statement of main(), before `AnswerHelpOrVersion`, so the fallback starts as early as possible.

The new option is registered in `DescribeOptions`, which makes it appear in `--help`. It skips the intro the same way the attract mode does, and the comment there says so. In the menu callback, once the first command is focused, I schedule a zero-delay single-shot on the stage and return early, so the demo path can't also run. Inside that callback I call `processEvents()` so the menu's first paint is delivered before I read the clock. I print one line, flush stdout, close the stage and call `QApplication::exit(0)`. The flush matters because the process ends right away and output may be piped.

I chose a timer over hooking a paint event. It needs no changes to the menu widget, and it reuses the pattern the demo path already uses. What "shown" means is a little loose: after one event-processing pass, not a guaranteed frame on screen. That is good enough for comparing builds.

A test should run the binary with `--startup-time` against a temporary `--home`. It should check that the exit code is 0 and that stdout has a single line starting "startup time" with a non-negative number of milliseconds. It should also confirm that `--help` lists the option.